The dictionary open and save dialogs offer an "All files" choice that uses the pattern "*.*". On Linux that hides every file without a dot in its name, such as README. "All files" should really list all files, and the tests should guard against a regression.

Today kDictionaryFilter reads "Dictionary (*.lng);;All files (*.*)". "*.*" only matches names that contain a dot, which was a Windows habit. On Linux many files have no extension, so a dictionary saved without one would be invisible under "All files". The fix is simply to use "(*)", which matches names with a dot and names without one. I keep the single shared constant so every dialog that uses it changes together, and I note in a comment why "*.*" is wrong. Other filter strings elsewhere in the project probably need a look for the same pattern.

For tests, I add a focused one that triggers actOpenDict, takes the last ";;" section of the recorded filter, and compares it to "All files (*)". In the existing translation test, which already walks every recorded filter in prompter->fileFilters to check for Russian text, I also check that each filter ends with " (*)". That way any dialog whose final choice reverts to "*.*" fails.